When I Ctrl-click or Shift-click rows in the string grid to build a group of picks, the table's own selection also grows. It then highlights rows that are not in the group, such as the row between two Ctrl-picked members. The group is shown by the rows' tint, so the selection should stay on the single cell clicked, exactly as a plain click leaves it.

Today TStringGrid::mousePressEvent and mouseReleaseEvent pass the event straight to QTableWidget, modifiers and all. QTableWidget reads Ctrl or Shift as "extend or toggle the selection", so a Ctrl or Shift click adds rows to the selection model on top of our own group tracking. The release still has to raise ToggleClick or RangeClick from event->modifiers(), so I cannot simply drop the keys from the original event. I'll add a static WithoutKeys that copies the QMouseEvent with Qt::NoModifier and keeps type, the three positions, button, buttons, source and pointing device. The base handlers get that copy, and its accepted state is copied back onto the real event. EmitClick keeps reading the true modifiers. Changing the selection mode instead would also change plain clicks and keyboard selection, so it is less contained.

The header needs QMouseEvent included, because the function returns one by value. A test should Ctrl-click row 3 after a plain click on row 1. It then checks that neither row 1 nor row 0 is selected, that the current index is selected, and that Row() is 3.